In the grouped outline of a results tab there are two problems. When the user reveals a group from a source's list, the tab's list should open that group, scroll it into view and select its first member. That way the menus and the preview act on a file of the group straight away. Today the user has to find the group, open it and pick a file by hand. Separately, when a group's hidden members are shown at the user's request, the group should expand to show them. Whatever was selected before must stay selected.

The outline already has `revealGroup` and `updateRowsForGroup` on the controller, and the view tracks expansion separately from the group object's own `isExpanded` state. My guess is that revealing a group today does little beyond locating it. It probably does not expand the view row, mark the group as expanded, select the first member or push that member to the preview. The view row and the group object can drift apart, so both need setting together. Otherwise a later rebuild could collapse the group again.

For revealing, I want one path that does four things in order: expand the group in the view and on the group, select the row for the group's first member, scroll the group's row into the viewport, and let the selection change drive the preview. I prefer letting the usual selection signal feed the preview over setting the preview directly. That keeps the menus and the preview in agreement. The scroll has to run after expansion and may settle only after events are processed, which is why the test calls `processEvents` before checking `visualRect`. A group deep in a long list, such as 150 of 200, makes sure scrolling really happens.

For `updateRowsForGroup`, the rows get replaced when members are added. I need to expand the group afterwards and keep the existing selection rather than reset it. Re-inserting rows probably disturbs the selection model, so I should check that a selection on another group's row survives. I will write two tests. The first covers the revealed group: expanded in both places, exactly one selected row equal to the first member, visible, and the preview holding just that item. The second covers shown members: the group expanded with all 3 rows, and the selection still the group row of group 0.